When a state directory is copied or restored from a backup onto another machine, the store reopens with the old device's actor id. Two devices then append to one log as one actor. A different machine should get a fresh actor and still see the same content.

Right now take_actor_slot reads the actor file. If the text parses as a 32-hex-digit actor, it reuses that actor without any other check. The file holds only the hex id and a newline, so it carries nothing about where it was made. A restored backup therefore silently brings back the other device's identity. I want to record the machine id from /etc/machine-id, or from /var/lib/dbus/machine-id as a fallback, after the actor and a space. I only reuse the actor when that recorded id matches the current one. When the machine id is empty, I write just the hex as before.

The trailing-whitespace trim moves out of parse_actor_hex into the caller, so the text can be split on the first space before parsing. An old file with no machine part has an empty made_on. It matches only when this machine also has no id. Otherwise a new actor is minted once and then written in the new form.

The test overwrites actor-0 with the same actor and a bogus machine id. On reopen it should see a different actor_id and an unchanged document dump.